Every file that includes the certificate-registration request header also pulls in the whole nlohmann JSON library, which slows builds. The header should need only the forward declarations. Encoding must keep the "deviceId" then "csr" order. Decoding must still reject a missing or non-string key.

Right now the header includes nlohmann/json.hpp and uses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for LoadCertificateRequest. The macro generates inline to_json and from_json for both nlohmann::json and ordered_json, so it needs the full library in the header. To switch to json_fwd.hpp, I turn to_json into a template over BasicJson that builds the object from an initializer list. That keeps the key order when the target is ordered_json, and the template only needs the full type where a caller instantiates it. from_json becomes a plain declaration taking nlohmann::json, with its body moving to a source file that includes the full library.

The new body should probably read both fields with at() and get_to, as the macro does, so a missing key or a non-string value still throws nlohmann exceptions. After this, decoding from an ordered_json is no longer declared, so I need to check the callers. Any translation unit that serializes the request now has to include json.hpp itself. The source file also has to be added to the build. Tests should cover three things: ordered_json output has deviceId before csr, a round trip compares equal, and a missing or non-string key throws.